Several source files in the benchmark and test code have lines longer than the project's column limit: long `push_back` calls, a nested conditional, a long `if` condition, `printf` and `substr` calls, and test assertions. Another function signature is wrapped more narrowly than the limit needs. As a result the code does not match what the project's formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The benchmark file builds a mixed corpus in `make_corpus`, clamps `strtoll` results in `strtoll_clamped`, and checks agreement in `results_agree` before `main` prints the corpus sizes. Several statements there run well past the column limit. These are the sign-prefixed and leading-blank `push_back` calls, the one-line nested ternary that clamps to `INT32_MIN`/`INT32_MAX`, the comparison of `numscan::convert_long` with `strtoll_clamped`, and the corpus-size `printf`.

The test files share the same problem: the `substr` call in `parse_report`, the byte-picking ternary, and the `expect_consistent_report` call in the hostile-input test. There is also the opposite case. `report_disagreement` is split over three parameter lines when two fit within the limit, so the formatter re-packs it. That tells me I should not hand-wrap only the long lines. I should run the project's formatter over each affected file and accept its output wholesale, including joins as well as splits. Hand-wrapping would likely disagree with the tool in small ways, such as the continuation indent for the braced initializer or the alignment of the chained `?`/`:` in `strtoll_clamped`, and would keep the check failing.

The main care point is that this must be whitespace-only. String literals stay intact: the format strings, and the character set inside the brackets in the random-byte test, are not split. The chained conditional keeps its right-associative meaning, so out-of-range values still clamp to the same bounds and in-range values are still cast. The braced initializers still produce the same text and base pairs. Other files outside this set may also drift from the formatter, and that still needs a look, probably by running it over the whole tree rather than only these files.

For verification, the existing tests and the benchmark's `results_agree` gate should behave exactly as before, since no token changes. A formatter dry-run over these files should then report no differences.